The menu and shortcut editing commands (Add Output/Input, Clear, Draw Path, Delete Path, New Blank Canvas, Zero Selected) reach the view only through a replaceable table of callbacks. Each entry is filled in from a different place, so an unfilled slot silently does nothing. The commands should always run the view's own operations, so every menu entry reliably does its job.

Today `ContentView` has a public `EditingActions` struct of `std::function` members. `installMenuActions` reads those members through a pointer-to-member, and when one is empty the slot does nothing. The entries are set in three places. `installEditingActions` fills five of them, `bindPathManager` adds the two path ones, and `SonavantApp` sets `clearCanvas` a second time. The header comment also still says Draw and Delete Path are "still to come". The view now has every one of these operations, so the indirection only adds ways to fail silently. I'll bind the dispatcher directly to `ContentView` member functions with a pointer-to-member-function, still wrapped in `whileAlive`. After that I'll delete the struct, `installEditingActions`, its constructor call, the path-manager assignments and the app-level override.

Tests that swapped in fakes have to observe real effects instead. Add Input or Add Output should grow the list by one. Zero Selected should move the selected source to (0,0). Ctrl+Shift+N should empty speakers and sources, while Ctrl+N should leave them alone. Delete Path should be called directly. Some of these effects may arrive asynchronously, so the assertions should wait with a timeout.